Database-to-database copies can now hand integers, floating-point numbers and bytes from the reader to the writer as the values the reader holds, instead of rendering each one as text first. Nothing yet proves that this shortcut loads exactly the rows the text route loads. A wrong width, a rounded double or a mangled byte would go unnoticed. I want a test, run on every transport, that copies a table with every kind of column and the awkward edge values both ways. It should confirm that both copies equal the source and that the direct route is really taken for the columns it should cover.

The converter now asks, once per column, what the reader can offer as a cell. It calls the reader's CellType and then asks the writer whether it TakesCells for that source type. For a chosen column that is not NULL, each row reads the cell and offers it to the writer's SetCell. If the writer declines, the value falls back to the usual text path. In the one-by-one executor, binary destinations accept only binary sources. Integer, largeint and float destinations accept any known source that is neither binary nor a date. Anything else, such as the decimal, boolean, date, timestamp and string columns, stays on text. The existing ReaderToWriterTest only checks that a table copies itself, and that check cannot tell which route was used.

I need a baseline on the same data, and I want it without special switches in production code. I can get it by wrapping the real reader in a filter reader that reports ftUnknown for every column. The converter then chooses no cells, so every value goes as text. To see that the direct route is actually used, I subclass the UniDB writer and count the SetCell calls that return true. I copy the source into two tables, by_cells through the real reader and by_texts through the wrapper. I compare both against the source read back by the same query. Comparing against the source is stronger than comparing against hard-coded strings, because it shows each transport's own rendering is preserved.

The rows have to hit the executor's edges. Integers bind as 32 bits when they fall between -99999999 and 999999999 outside largeint columns, and as 64 bits otherwise. So I want nine-character values like -99999999 and 999999999 next to ten-character ones like 1000000000, plus both 64-bit limits in the bigint column. For doubles I want 0.1, 1e300, -2.5e-7 and -0.0. For bytes I want a value that is not UTF-8, the empty binary value, a run of all 256 byte values, and a fully NULL row apart from its id.

The read-back query selects the hex of the binary column and also whether it is null, so an empty binary and a NULL cannot look alike. The decimal column is numeric(38,9) where the transport keeps exact decimals and text elsewhere. Binary is bytea on Postgres and blob otherwise, and byte literals use decode(..., 'hex') or X'...' to match.

The count pins the column choice. Each column's declared type is passed through the table structure. In the four complete rows, id, small, big, ratio and b are taken, and in the NULL row only id is. That gives 4 * 5 + 1 cells on the direct route and exactly 0 through the wrapper. If a declined cell, such as the float guard beyond 2^53 or a non-finite double, ever stopped falling back to text, the content comparison would not catch it, since no row here reaches either guard.

I also assert that the source holds five rows before comparing, so an insert that silently failed cannot make three empty results agree. Nothing else in the test file changes apart from including the filter reader header.